Arrowheads whose barbs lie in a world direction that the picture sees edge on already get drawn with at least half their width. The existing test checks only that width, though. A head can still come out skewed, with its barbs shifted along the shaft so the base no longer sits square across it, and the test would pass. The test should also require that the base stays straight across the shaft whenever the barbs fall exactly along the shaft's picture, so a lopsided head is caught. The width check must stay as it is.

The helper KopfQuerImBild converts the three projected arrowhead points (the tip and the two barbs in PfeilProj) into world units of the picture, using the absolute world-per-logical factors of the box. It takes the midpoint of the two barbs as the base (fuss), forms the shaft vector from base to tip and the offset from base to the left barb, and returns the cross product divided by the shaft length. That is the barb's distance across the shaft. The test asks this to be at least half the nominal half-width minus one logical unit in each axis. That tolerance is fine for width, but it is blind to where the barb sits along the shaft.

When the barb direction is seen edge on, the drawing code probably has to invent a screen-space direction for the barbs. If it picks a direction that is not perpendicular to the shaft's picture, the head comes out sheared: wide enough, yet with the base tilted. Since fuss is the midpoint of the barbs, a square head puts each barb exactly across from fuss, so the barb-from-base component along the shaft is zero. The dot product of the same two vectors divided by the shaft length measures that component directly. That makes it the natural second number to report.

I would rather compute both components in one helper than write a second function that repeats the projection and the world-unit scaling. So the helper becomes KopfImBild, and it returns a small struct TKopfmass with quer and laengs. I compute the shaft length once and divide both the cross and dot products by it. The width assertion keeps the same bound, now applied to kopf.quer.

Not every case should get the new check. In the first case, the segment's picture runs along the y axis's picture, and in the tilted-x-axis case, the barbs lie exactly along the shaft's picture. There the head's shape is fully determined and should not be skewed. In the case turned from x to y by DrehmatrixZ, that is not so, and demanding zero skew there could over-constrain whatever the drawing code legitimately does. So I add a kanteAufKante flag to the case table: true for the first and third cases, false for the second. Only flagged cases assert that laengs is at most the same logical tolerance (logisch) used for the width. That absorbs pixel rounding of the projected points without letting a visible shear through. Taking the absolute value of the dot product means a shift toward the tip or away from it fails alike.

One edge case is a zero-length shaft, where the division would blow up. The old helper divided by the same hypotenuse, so nothing new arises. A degenerate head would already have failed the width check. Whether the drawing code currently passes the new assertion for the flagged cases still needs a look. If it does not, the barb-direction fallback there has to keep the base perpendicular to the shaft's picture.